The wire contract between client and application server (the codec, HTTP framing, faults, data packets) sits inside the client framework's net layer under net::wire and net. Because of that, the server and its tests have to reach into the client framework just to encode and decode calls. The goal is for that contract to live in one shared protocol home that the client, the server and the tests all use. The server-rules tests should keep checking the same replies, statuses, fault codes and messages, only against the shared protocol names.

The server rules test drives a server::RemoteDispatcher and decodes what comes back. It does this through net::wire::DecodeReply. It checks that a 200 reply holds a net::DataPacket and that any other status holds a net::Fault, and it compares that fault's code and message against the reply outcome string. The database-busy case expects a 503 with the code "database_busy" and a Portuguese message. A later call must then decode to the list "N" plus the not-found text. None of this needs the client framework. It only needs the contract types, and today it gets them from framework/net/wire/codec.h.

The contract is moving to protocol/codec.h and the protocol namespace. The client connection, CheckResultServ, the client data set and the emission screen already refer to protocol::DecodeReply, protocol::Fault and protocol::DataPacket. So this test has to follow, or it will no longer compile. I could keep an alias namespace or a forwarding header under net::wire. That would leave two names for one thing and keep the server tests tied to the client tree, which is the coupling I am removing. A straight rename is cleaner. The test presumably sits inside the enclosing kpv namespace, so the unqualified protocol:: should resolve the same way net:: did, but that still needs a look.

The behaviour being checked does not change. The HTTP statuses, fault codes, the message prefix check, the "error %1: %2" outcome format, the 503 busy message and the post-busy list all stay the same. The metaType comparison against QMetaType::fromType<protocol::Fault>() relies on the type being registered once under its new name. If the Q_DECLARE_METATYPE registrations did not move with the type, that comparison would quietly fail. The test pins this down because it asserts the fault type exactly rather than using canConvert.